An image window currently offers no way to plot data. A user who wants to see how one cell changes across the dataset's records, or how values vary along a line through the image, has to leave the viewer. The image window should let the user pick a point, from a mouse gesture and from a right-click menu, or draw a line, and get the matching plot in the client area.

Right now the image window's mouse press, unless it returns early, starts a rectangle selection through view_.StartSelection, moves continue it, and the release ends tracking. There is no context menu. The window does not know about plots, and it should not: the plot windows belong to the main frame. So I keep the image window to gestures and content coordinates. It emits cellPlotRequested for Shift+click or a "Plot this point" context action, and transectRequested for a Ctrl+drag. The main frame connects these to its plot manager. Each content point is the viewport position plus ScrollPosition(), so the same cell is plotted wherever the view is scrolled.

While a Ctrl+drag is in progress I keep the line as an optional pair in transect_. The move handler updates its end point and returns before the selection tracking runs. The paint handler draws it dashed, shifted back by the scrollbar values. On release I clear it and emit only if the two ends differ, so a plain Ctrl+click plots nothing. The header needs the utility include for the pair and a contextMenuEvent override. Tests should check that Shift+click emits the right content point when the view is scrolled, that a zero-length drag emits nothing, and that the menu action carries its object name.